The settings tests do not build or run on Windows. They use POSIX calls such as setenv, unsetenv and getenv. They also assume that a host path differs from the drive form, and that the system folder comes only from ZK_SYSDIR or XDG_CONFIG_HOME. The suite should compile and pass on both Linux and Windows. On Windows, the tests should check how the system folder is found when ZK_SYSDIR is unset: the user's application-data settings file if it exists, and otherwise the Windows folder. This matters because the Windows build needs the same coverage of settings loading as the Linux build.

The settings fixture saves and restores ZK_SYSDIR and XDG_CONFIG_HOME with getenv, setenv and unsetenv, and the file includes stdlib.h for them. setenv and unsetenv do not exist on MSVC, so the file does not compile on Windows. I'll read the environment with platform::Environment, which already returns an optional string, so Save becomes a single line. I'll write the environment with test::SetEnvironment and test::UnsetEnvironment from support/run_program.h. The CLI tests are also moving to a portable test::Program from that header, so these helpers belong there and not in an #ifdef in every test.

Even once it compiles, some tests assume Linux behaviour. SystemFolderFromTheConfigHomeWithoutZkSysdir relies on XDG_CONFIG_HOME, which means nothing on Windows, so I'll keep it for non-Windows builds only. For Windows I want a matching test. With ZK_SYSDIR unset and APPDATA pointed at the temporary folder, platform::SystemFolder() should first return the Windows directory, compared against GetWindowsDirectoryW narrowed through win32::Narrow. After zk2morvex/RaroreD5.ini is written under APPDATA, SystemFolder() should return APPDATA plus "\zk2morvex", and ReadVuredaSetting should read the value from that file. The fixture does not save APPDATA, so the test puts the old value back at the end itself. That restore still runs if an EXPECT fails earlier, since a failed EXPECT does not end the test, but if APPDATA was unset to begin with it stays overwritten. That is acceptable for a test process, but worth noting.

LoadChecksTheFolderAndKeepsItInDriveForm hard-codes a lower-case "z" as the other letter case. The comment says the drive form looks like Z:\tmp\..., but on Windows the temporary folder's drive is probably a real letter such as C:. I'll take the lower case of drive[0] with std::tolower, casting through unsigned char to avoid undefined behaviour on negative chars. That is why cctype is included. The two "host path" cases expect a host path with a forward slash to turn into the drive form. On Windows the host path already is the drive form, and the expected strings would not hold, so I'll limit those cases to non-Windows builds. The cases for folders that do not exist, and the host folder that does not exist, stay as they are.

BothFormsReachTheCodeTables runs the same idea through two values. On Windows the second value should be the drive form with a forward slash as the final separator, so I'll use codes.Drive() + "/" there. That depends on the drive layer accepting "C:/..." as a folder. The CommandLinePathToDriveForm change now turns '/' into '\' and trims trailing separators for drive-letter input. I'll still need to check that LoadCodeTableFolder goes through a path that handles the slash the same way, rather than assuming it.

I also need the Windows-only includes, windows.h for GetWindowsDirectoryW and MAX_PATH, and platform/win32/wide.h for Narrow, both inside #ifdef _WIN32. The test uses platform::Environment and platform::SystemFolder, so it also needs platform/files.h. I'm assuming those functions are declared there, and that should be confirmed.

The tests should pin down that the fixture round-trips environment variables on both platforms. On Windows they should fix the order of the system-folder lookup: application data first when the settings file exists there, and the Windows folder otherwise. The drive-form normalisation cases should hold for whatever drive letter the temporary folder lands on.